The help menu's time-of-day greeting never makes a sound. Picking a row only writes a debug-log line saying there is no media player yet. Now that the program has a media player, the greeting should actually play. Back should stop and close it.

Today the TForm_HelpMenu constructor sets PlayGreeting to a lambda that only calls DebugLog with "Greeting (no media player yet)", and CloseGreeting does nothing. The header comment says the program or a test installs the real player later, but no production code does. With the media layer now in the program, I give the screen its own TMCIPlayer, owned by a unique_ptr and created in the constructor. PlayGreeting then opens the file and plays it from 0 to -1 without waiting. CloseGreeting calls Close. I keep the two std::function hooks, not calling the player directly, so existing tests can still swap them out. I also make GreetingPlayer public so a test can inspect it. The header only needs a forward declaration of TMCIPlayer.

Edge cases: the destructor disables the timer first, then resets the player explicitly, so playback stops before the widgets go away. The DebugLog include is no longer needed. A test should use a real fixture AIF, fixing Now at 15:00 so the "ga" file is picked. After a row click it should check that the player is open, its FileName contains 5ga.aif, and its length is positive. After Back it should check that the player is closed. The test skips when no fixture disc is set.